In the hostile-user test, two checks are written out in full twice, once for a real id and once for an id that does not exist. The first is that Bob's "job" lookup on Alice's job reads the same as a lookup on a missing job. The second is that his "fax_open" on her sent fax in the "out" folder reads the same as one on a missing fax. The duplication hides the point, which is that the two replies cannot be told apart. Restate each check once so the sameness is plain.

In Hostile.UsersSeeAndActOnlyOnTheirOwnJobsAndFaxes, Bob's "job" request is now checked through two named Message values, peek and none. For peek the test checks that "ok" is "0" and that the error is "no fax job " plus Alice's id. For none it checks the error "no fax job 99999". The "fax_open" check in the "out" folder spells out two nearly identical EXPECT_EQs, one for sentId and one for "99999", each expecting "no fax <id> in this folder". The claim under test is that a foreign id and a missing id look alike, and writing both cases out separately blurs that.

I'll make each into a loop over the real id and std::string("99999"). The expected message is built from the loop variable, so both cases are held to one template. This is the same shape the job_op check just below already uses with its loop over "cancel" and "pause". The string literal has to be wrapped in std::string so the braced list deduces a single element type along with id or sentId. Keeping two named Messages would also work, but it leaves the symmetry implicit.

One assertion goes away: peek.Get("ok") == "0". Matching the error text on both requests still shows Bob's lookup fails, so I accept the narrower check. Whether the "ok" field is also asserted elsewhere still needs a look. The rest stays as it is: the job_op loop, Bob's "archive" count of 0, and the file-level checks. The loop must still be sensitive to Alice's id in the message, so a leak of different wording would fail.